Turning the water off with "ParticleDraw false" lasts only until the next level starts. The particle renderer is initialised again on each level load and the switch comes back on. The setting should stay as the player left it, and only the console should change it.

While I'm in this area I also want the per-frame sprite batching to stop rebuilding its buffers from scratch every frame. That must not change what appears on screen. A batch that outgrows its first estimate still has to draw every sprite, and a new frame must never show sprites left over from the last one.

Today `SpriteBatch::begin` clears its position and colour vectors and reserves `expectedSprites * 8` and `* 16` floats. The whole vertex stream is then appended again on every frame. Separately, `particle_renderer::initialise` registers "ParticleDraw" switched on. Because it runs on each level load, any "false" the player typed is lost. The header comment has to change to say the switch starts on at start-up and every later level load keeps its setting.

For the batch, `std::vector::clear` already keeps its capacity, so the allocation itself is not the real cost. The waste is rewriting the same corner texture coordinates for every sprite, every frame, and pushing back float by float. My plan is to keep a `spriteCount_` that `begin` resets to zero. A `reserveSprites` step grows the position, colour and texture-coordinate arrays by resizing them. It fills the corner coordinates only into the slots that did not exist before. Sprites are then written by index.

That brings two new ways to fail. First, a batch that grows past what `begin` expected could leave texture coordinates unset in the slots it adds mid-frame. Second, drawing by buffer size rather than by `spriteCount_` would bring back stale sprites from a larger earlier batch. The test covers both. It starts a batch with an expectation of 1 and adds a 20 by 15 grid of 16-pixel sprites of a half-red, half-green texture. It checks the first, a middle and the last sprite each show red on the left and green on the right. It also checks the gap between sprites stays black. A sprite with zero alpha should still be left out, so the count stays at 300. Then it starts a new batch with an expectation of 0 and adds one sprite. The bottom-right corner of the screen must then be black.

That test needs the halves texture, which today is built locally in the geometry renderer test. I'll move it into the shared renderer test support as `kHalvesTexture` and write it out with the other colour textures. The geometry test can then use the constant too. This test file will also need the GL header for `glEnable` and `glDisable`, plus `TextureHandle` and the sprite batch header.

For the switch, the setting has to live outside what `initialise` resets. Registering the command can stay, but it must not force the value back to on. A knock-on effect is that `RendererTest::startWater` restarts the renderer. Once the switch outlasts a restart, a test that turned water off would leak into the next test. So the support code should execute "ParticleDraw true" after initialising. The existing test that turns the draw off gets a new step: switch off, initialise again, draw, and expect black. It then switches back on before the shutdown checks.

I also want to pin down how a water particle that doesn't move looks. It has all three history points equal to its position, so its fill sprite and three trail sprites land on one spot. It is easy to imagine a later optimisation skipping coinciding sprites, which would change the look. With `water_color_a = 0.5`, the numbers worked out for the test say the fill alone over the rim's 127.5 gives 191. With the trail at 0.25, 0.125 and 0.0625 added, the pixel reaches 216. A second particle whose history is left far behind should read 191 at its own spot.